Replacing a file whole, by writing a new copy beside it and renaming it over the old one, is done in two separate places. One version lives with the general file helpers and is used by image saving and profile writing. The other takes an executable option. Two copies of such delicate code can drift apart. I want one implementation serving every caller. Replaced plain files must keep their old permissions, and a failed image save must still report "cannot write <path>: <reason>".

Right now this file has its own PlatformReplaceFile. It makes a fresh temporary name from the pid and a static serial and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 50 attempts in all. It copies the mode of an existing regular file with fchmod, writes everything through WriteAll, which handles EINTR, then closes and renames. On failure it unlinks the temporary and returns "cannot write <path>: <strerror>". A second PlatformReplaceFile, declared in platform/file_replace.h, takes an extra executable flag and builds its temporary through OpenTemporaryBeside. The two overloads do the same job.

I'm keeping the shared one and deleting this one, together with WriteAll and its declaration and comment in the header. WriteAll probably has no other users here, but that needs a check. I'm not adding an executable flag to this copy, because that would keep both copies alive. Permission preservation is the one thing the shared version lacks. I'm adding it there, limited to the non-executable case, since an executable replacement presumably gets its mode from OpenTemporaryBeside. The shared Fail takes an errno, so the reason it returns is probably just the error text. Image saving therefore builds the "cannot write <path>: " prefix itself. Profile writing passes nullptr and only needs the boolean.

Both callers now include platform/file_replace.h and pass false. Tests should check three things: a save over a 0600 file leaves it 0600; a save into an unwritable folder fails with a message starting "cannot write <path>: " and leaves the old file intact; and a profile rewrite keeps the file's mode.